The main window has no Edit menu, so the program editor's undo and redo cannot be reached from the menu bar or with the usual keyboard shortcuts. Operators should be able to undo and redo programming steps, see which step each would act on, and see when nothing is available.

Today the menu bar has File, Setup and Help menus, and the window has no undo or redo item. The editor returned by console_->editor() probably already tracks history, since it offers Undo, Redo, CanUndo, CanRedo, UndoName and RedoName. So the need is on the window side: it has to hold two actions and keep them current as the history changes. Rebuilding the menu each time it opens would also work, but keyboard shortcuts act without the menu being opened. For that reason I keep undo_ and redo_ as members and refresh them through a history hook on the editor. I also call the refresh once at start so the items begin disabled and correctly labelled.

Undo takes Ctrl+Z. Redo takes both Ctrl+Y and Ctrl+Shift+Z. The Edit menu is built right after File so it sits second in the bar. I still need to check that the editor outlives the window, or that nothing fires the hook after the window is gone, because the hook captures this. A test should pin down that each item's enabled state follows CanUndo and CanRedo, and that each label carries the step name after an edit, an undo and a redo.